Every call that clears stale temp files left by killed saves fills the fourth slot of its arguments with an empty value, and nothing ever sets it. The slot looks like a meaningful choice but isn't. Callers should give only the folder, the file name and the owner.

Two callers pass the same shape to removeStaleTempFiles. The startup code, guarded by instance.holdsLock(), passes the folder, kLogbookName and ::geteuid(). The atomic-file test passes the temp dir, "kavrilon.ini" and ::geteuid(). Both end with a trailing {}. That fourth member is probably either a leftover or an option nobody adopted. I still need to look at the struct and the function body to confirm nothing reads it with a non-empty meaning. I also need to check for other callers.

I could just omit the trailing {} and leave the member in place. Aggregate initialization would value-initialize it, so behaviour would not change. But the struct would still advertise a knob that does nothing, and warnings about missing field initializers might fire. So I prefer to drop the member and shorten every call to three values. The test keeps its expectations: once the temp files left by randomly killed savers are removed, only kavrilon.ini remains in the folder, and a later writeFileAtomic still writes "final\r\n" whole.